Hashing a policy template with SHA-256 first builds the template's whole bytecode encoding in memory and only then hashes it. For large templates this holds a second full copy of the bytecode just to produce a digest. The hash should be computed without ever materialising the complete encoding. The digest and the errors reported must stay exactly as they are today.

Today try_hash_sha256 calls BytesSerializer::serialize, which returns a vector holding the full encoding. It then runs sha256_init, sha256_update and sha256_digest over that vector. The hash only needs the bytes in order, so keeping them all at once is wasted memory that grows with the template.

The serializer side is getting a streaming entry point, serialize_into, which hands pieces to a ByteSink. It is documented to give the same bytes as serialize and to fail exactly when serialize fails, with the same error. I'll add a small ByteSink in an anonymous namespace here. It owns a sha256_ctx, initialises it in its constructor, feeds each piece through sha256_update, and finalises into HashDigest::bytes on request.

If serialize_into fails, the sink may have taken part of the bytes. That does no harm because I return the error before calling digest, so the context is simply dropped.

The digest doesn't depend on how the bytes are split into pieces. Still, a test should pin that try_hash_sha256 matches the SHA-256 of serialize's output for a large template with long texts. The serializer tests already check that joined pieces equal encode.